Publishing over SFTP has to protect the local export folder when it already holds someone else's files and no earlier export. In that case publish should refuse with a clear message and exit code 2, and it must leave those files untouched.

In `UpdateExport`, `CheckExportFolder` runs on the parameters first. An earlier export is brought up to date, and any other folder that holds files counts as the user's. On `NotEmpty`, the code checks whether `kRootPageFileName` is a regular file in the folder. The export then checks the folder again and plans for itself. So this first check only has to decide whether the folder may be used, and it should keep nothing of the linked files for a plan. I am switching it to `InspectExportFolder` with a fresh `CFolderHandle`, `false` for the flag, a `busy` out-value and a predicate that always returns false. That keeps the pre-check down to classifying the folder. Whether `busy` or the handle then matter in this path still needs a look.

The publish test should pin the user-facing outcome before the existing remote-manifest case. I write `web/notes.txt`, and publish must exit 2 with an error containing "holds files but no export". The file must still read "mine" afterwards. I then remove it so the rest of the test, where the target lacks a manifest, runs as before.